The table-driven test for parse_version_part spells out every optional field with its own nested null-check block: text, extra and the returned rest. This makes the loop long and hard to scan. On a mismatch it also either stops the case early or prints a bare pointer comparison. The loop should say in one line per field what is expected, and failures should show readable text, including when a value is absent.

Right now, for each case in ParsesOnePartAndReturnsTheRest, the loop does the same thing for part_text, extra and rest. If the expected value is null, it expects the actual pointer to be null. Otherwise it uses ASSERT_NE on the pointer and then compares a std::string built from pointer and length, or uses EXPECT_STREQ for rest. The ASSERT_NE aborts the whole test on the first unexpectedly null field, so the later cases never run. A null-versus-non-null mismatch also reports pointers rather than text.

I will add a small helper in the anonymous namespace that turns a possibly-null text into a std::string, using "(absent)" for null. It has two overloads: one takes a length for the text and extra fields, and one is for the NUL-terminated rest. Each field check then becomes one EXPECT_EQ of strings. Any mismatch prints both sides readably and the loop keeps going. One edge case remains: a real value whose text is literally "(absent)" would compare equal to null. No version text in these tables should look like that, so I accept it. The first and second checks stay as they are. The test should still catch a null where text is expected and a non-null where none is.